The test BodiesAreChargedAsTheyArriveAndOneAddressHoldsItsShare can hang forever. If the server refuses the first 200 KiB "/hold" request from 127.0.0.2, the handler never runs and the test blocks waiting on it. A refusal should instead fail the test quickly with a clear message that the holding request was refused. That keeps the suite from stalling and makes the failure easy to read.

Right now the handler opens the `entered` Gate when it sees "/hold", and the test body calls `entered.Wait()` before it sends the follow-up "/more" and "/other" requests. That wait assumes the handler is always reached. If budget accounting or some other check turns down the 200 KiB upload, the async `hold` exchange finishes with a busy reply, the handler never runs, and `Wait()` never returns. The failure shows up as a hang and not as a readable assertion.

I want the wait to end on either outcome. I'll make `entered` a `std::atomic<bool>` that the handler sets, and poll with `WaitUntil` until either `entered` is true or the `hold` future reports ready through a zero-timeout `wait_for`. Then `ASSERT_TRUE(entered.load())` stops the test with a message saying the holding request was refused. A Gate can't be checked without blocking, so it would need a timed wait; a flag plus the future's status is simpler. `release` stays a Gate because the handler still has to block on it. `WaitUntil` is probably a fixture helper with its own timeout, which I should check. The rest of the test's checks stay as they are.